The test harness that builds the main form and drives the state-poll tick by hand checks results before the database has answered. The connect at start-up and each poll tick send requests that are answered later, so assertions race against pending work and tests can be flaky. Tests should be able to rely on all outstanding database work, including follow-up requests, having finished first.

Right now the App helper constructs TFormMain, stops TimerRefreshState so the test drives the ticks, and calls CreateForms, then returns straight away. The connection on SQLConnection1 probably handles requests asynchronously, and since the test stops the timer and calls TimerRefreshStateTimer itself, nothing makes it wait for the answers. Whatever the connect starts, and whatever each tick asks for, can still be in flight when the test asserts. I want a helper that spins the event loop until Pending is zero for both TSessionRole::Live and TSessionRole::History. That also catches answers that send new requests, because the count rises again before it drains.

I loop with QTest::qWait(2) so queued replies get delivered, and I give up after limitMs (60000 by default), returning false rather than hanging. After the loop I call processEvents once more and check busy again, so an answer that queued a new request at the last moment shows up as still busy. A null connection counts as idle. I call the wait at the end of the App constructor and add a Poll() that runs one tick and waits. Tests should switch to Poll(), and they can assert on the result when they call WaitForDatabase directly.